Today a 360° video can only be watched interactively. There is no way to make an ordinary flat video from it that follows a chosen sequence of views. Users want to mark views over time, save and reload that view path, preview it, and export the result. The panel and its messages must appear in English and Chinese.

The StringId enum is the single list of translatable UI strings, and each id has an English and a Chinese entry in the companion table. The new reframe panel needs its own labels: a title, buttons for adding keyframes, recording and playing a path, saving, loading and exporting, and a size choice with a custom option. It also needs a file-dialog filter name, error messages that take a path or reason through %s, a hint when no keyframes exist, a saved-in notice, a close tooltip, and a description of the keyframe strip. I append these after kStrTooLargeToPlay so existing ids keep their values. Reusing generic strings like the converter's would mislabel things, so each gets a dedicated id.

The key bindings (K to add a keyframe, Ctrl+K for the panel) and the menu entry that uses kStrReframe change alongside this. A test should check that every new id has a non-empty entry in both languages. It should also check that the %s strings are formatted with exactly one argument.